During a sustained fanotify event storm the daemon still spends a lot of CPU. After a small read, each read waits only 1 ms, so a long storm still costs a wake-up of the reader and the consumer every millisecond. I want longer batching once small reads keep following each other, while the first event after a quiet spell still goes out at once and full reads still go straight on. Separately, creating the source makes its whole raw read buffer resident up front. That memory should only become resident as reads reach it, and a failed allocation should be reported rather than thrown.

Today `read_events` marks a read as small when it returns more than zero and less than `FAN_SMALL_READ` (an eighth of `FAN_READ_SIZE`). After a small read it sets `next_read` to 1 ms ahead. The next call sleeps until then, unless the source is deferred or draining. That pause is the same whether the small read was a one-off or the hundredth in a row. So a storm that goes on indefinitely pays for a wake-up of this thread and of the consumer every millisecond, and that wake-up cost is what the batching was meant to cut.

My plan is to tell the two cases apart with state I already have. When a new read is small and the previous one was small too, I check how far the current time is past the old `next_read`. If it is at most `FAN_STORM_GAP_NS` (2 ms) past, the reads are continuing a storm, and the next pause is `FAN_STORM_PAUSE_NS` (3 ms). Otherwise it stays at 1 ms. I compute `small` first and store it in `small_read` only after the decision, because the decision needs the previous value. I would rather not keep a counter of consecutive small reads: the previous flag plus the scheduled time is enough, and it costs no extra field. A read that comes back full or empty still clears `small_read`, so the next read is not delayed.

The latency cost needs to be written down in the header comment. The first event after quiet is read at once, one soon after it is read at most 1 ms later, and during a storm an event can be up to 3 ms late. I also check that 3 ms cannot overflow the kernel queue at realistic rates. 16,384 events in 3 ms is over five million a second, and long before that the reads come back full, which ends the pause. When the sleep is skipped because the source is deferred or draining, `next_read` may still be in the future. Then `ns_until` is positive, the read counts as a storm, and that seems right.

The buffer is the second part. `raw` is a `std::vector<char>` resized to `2 * FAN_READ_SIZE`, and that zero-fills it, making every page resident at creation. I will make it a `std::unique_ptr<char[]>` allocated with `new (std::nothrow) char[...]`, which leaves the memory untouched. I will keep its length in a new `raw_size`. On failure, `fanotify_source_create` deletes `src` and returns `ENOMEM`. I still need to confirm that deleting `src` at that point releases everything already opened through member destructors.

Every `raw.data()` and `raw.size()` user has to change. Here that means `translate_event`, the memmove and read in `read_events`, and the metadata copy in `fan_fill`. In the other file, `build_ahead` reads `raw.data()` too. The header gets the new members. In the same round, `fan_dir` moves its three strings into one allocation behind accessors, and its call sites switch to `make_fan_dir` and `fan_dir_set_path`.

A test should pin down the pause sequence with controlled event arrival. The first small read after quiet is not delayed, and the second waits about 1 ms. Once the storm continues, reads wait about 3 ms. A small read arriving more than 2 ms after the scheduled time falls back to 1 ms, and a full read is followed at once by the next. It should also cover draining, which skips the sleep. For the buffer, a check that creation still succeeds and that events spanning the memmove boundary translate as before is enough.